Single-instance handling breaks in several setups. The lock sits in the config folder, so when that folder is read-only a later start cannot hand its files to the running copy. Without a runtime folder, a same-named folder another user made in the shared temporary folder can keep a later start from reaching the running instance. When no lock can be had anywhere, a second copy may open the same notes unchecked. Copies with different config folders but one runtime folder also trample each other's undo data. Each case should behave predictably and be covered by tests.

Today the lock is the config folder's: the tests build its path as the config folder plus `shell::SingleInstance::kLockFileName`, and `LockAhead` takes only the config folder. Only the socket is derived from both folders. So the claim depends on the config folder being writable. If it is bound read-only, no lock can be made there, and a later start probably cannot tell that an instance is already running, so it never hands over. The lock should instead live in the private runtime folder, next to the socket. I want one place that computes its path from both folders, `lockPathFor(config, runtime)`, used by the program and the tests alike. That way the tests stop encoding a file name in the config folder.

The private folder itself needs care. When `XDG_RUNTIME_DIR` is unset, `platform::temporaryFolder()` falls back toward `XDG_CACHE_HOME`, `TMPDIR` or `HOME`. In a shared sticky temporary folder, a `tessaline-<uid>` directory owned by someone else must not be trusted or stand in the way; the program has to pick another private folder. If no private folder can be made at all, there is no lock. Then the honest outcome is to refuse: show a message, return 1, open no window and write nothing into home. Running unguarded against the same notes is the alternative, and it is worse.

Moving the lock into the runtime folder means copies kept apart only by their config folders can share one runtime folder. Their locks and sockets already differ because both are keyed on the config folder too. Undo folders must differ as well. Each copy keeps its own. Quitting removes only the quitting copy's. A start sweeps the folders of copies no longer running and never a running copy's. The sweep has to tell a live owner from a dead one, probably through that folder's own lock or the owner's pid, which I still need to look at.

For the tests, `Home` gains an optional runtime folder so several homes can share one. Every `LockAhead` and `SingleInstance` construction passes the real runtime folder instead of `{}`, since the lock is now found through it. `OwnHome` gets a `lockPath()` to match `socketPath()`. `Programs::start` takes an optional wrapper command. This lets a test run the program under `unshare -m` with the config folder bind-mounted read-only. That stays read-only even for root, and the test skips when no mount namespace is available. The `NoAnswer` claim against a held lock gets a 300 ms answer time so it does not sit through the default wait.

The squatter test needs root to chown a folder to uid 65534. It computes the expected socket by resolving the private folder under the child's environment. A small `ScopedEnvironment` sets and restores variables in this process for that and for the no-lock test, where `XDG_CACHE_HOME` points beneath a regular file so nothing can be made there.

What the tests must pin down: with a read-only config folder, a second start exits 0, the first keeps running, and the config folder stays empty. A squatted folder is left empty while handover works. With no lock possible, `_Main` returns 1 with exactly the no-lock message, no window or app exists, and home is untouched. Across three copies sharing a runtime folder there are two undo folders while two run. Killing one and starting a third sweeps the dead one's folder and keeps the first's. A SIGTERM on the first removes its folder and leaves exactly one.